Opening a large saved report spends much of its time reading attributes, and the shared-string cache has two faults. First, it holds views into the parsed document, so its entries can outlive their text once a document is read and released a part at a time. Second, it keys values only by their raw bytes, so a CDATA section containing "&" can hand back the decoded value of an ordinary text with the same bytes. Attribute and tag lookups should get cheaper. Shared values should stay valid as long as they are kept, and CDATA text should keep its literal "&".

Today XmlWerte keeps its shared strings in a map keyed by std::string_view into the parse buffer. That is only sound while one buffer lives as long as the document. The document is now to be read as a skeleton with the root's child elements parsed separately, so a view can outlive its bytes. The key has to own its text. I'll make it a std::string, with a transparent hash and std::equal_to<> so lookups by std::string_view don't allocate. The same map also ignores aBezuege: a CDATA text "&amp;" and a plain text "&amp;" share one entry, and whichever comes first decides the decoded form. The cheapest correct rule is to share only when aBezuege agrees with whether the bytes hold an "&", and to decode anything else fresh.

Readers ask for around twenty attributes per object, and most of those are absent and keep their default. Each call currently goes out of line into the .cpp file. There, Attribute compares pugi::xml_node values with !=, which is a library call. NameGleich measures the name as a std::string_view before comparing. Instead, XmlTeil will hold the node's internal_object() pointer and its name at construction. Attribut moves into the header, where it can be inlined, and the cache check becomes a plain pointer compare against m_id. Reading the attributes, in a private Lesen, also builds a 64-bit mask from a hash of each name's first two characters. A sought name whose bit is clear is rejected without scanning the list. The name comparison now runs to the sought name's end and then checks for the terminating zero byte, so the stored name is never measured.

Keying the attribute cache on a raw pointer raises one risk. When a part's nodes are freed, a new element may be placed at the same address, and the stale list would be returned. So XmlWerte gets a way to forget the element read last. The code that releases a parsed part still needs a look, to make sure it calls this before the memory can be reused.

On top of the map I'll put a small recent-values table of 256 slots. A slot is picked by a cheap mark made from the length and the first and last bytes, and it is confirmed by comparing the stored text exactly. Names, words and cell texts repeat within a few rows, so this skips most hashing. Empty text always maps to slot 0. An empty slot must not count as a hit, so a slot only hits when its value is not null.

rohWert becomes a plain const char* to the zero-terminated value, null when the attribute is missing. It no longer filters out references itself. The decimal reader elsewhere gets an overload that accepts only digits, '.' and '-' up to the zero byte, so any "&" falls out as no plain number. That callers rely on this also needs checking.

Edge cases for tests: one-character and empty names, where the second mask character is '\0' on both sides; QStringView names containing characters above 0xFF, which must simply not match; and an absent attribute that happens to share a mask bit, which must still scan and fail. Tests should also cover a CDATA "&amp;" read after an identical text value, and values read from a part after that part is released. A new element at a reused address after forgetting must show its own attributes.